The profile plot can only show traces as wiggles. Users want a variable-density view, with amplitudes drawn as grey levels, that they can switch on from the Tools menu. Highlighting, restoring and pick marks must keep working over the density image, as they do on the reference canvas.

Right now PlotProfile lays out the segment geometry and then, if pctProfile.keepsDrawing(), always calls DrawWiggles with the last trace and the run. The store has no way to draw the same data as shaded levels. I want a VariableDensity mode on the store and a branch here. When the canvas still draws and the mode is on, the progress callback gets FirstTrace and the whole image is painted in one call to detail::DrawDensity, using the data, the canvas and detail::DensityOf(st, pctProfile), with no start trace and no tint. Otherwise the wiggle path is unchanged. Going through DrawWiggles per trace would be wasteful, because density fills every column. The final setDrawMode(DrawNotXorPen) still runs on both paths.

Several other places have to follow. The trace redraw needs its own density branch that repaints from trace t, tinted when a fill colour is given, so that RestorePrevTrace puts the plain levels back. The session needs a setter that replots, and the window needs a checkable menu item. A test should check that the grey levels are symmetric around zero and that the highlight is tinted. It should also check that Qt pixels match the reference, that pick marks show in the pen colour, and that restoring a highlight leaves the marks exactly as they were.